When the copy window opens and no drive is ticked in the source window and nothing sits in the slot, the window stays blank. It shows no log row and no status, so the user cannot tell what it is waiting for. Also, when a drive finishes, the log lists the files and any shortfall, but it never says in one line what the drive got. That line should give the file count, the bytes written, the time taken and whether everything was copied. The empty case should tell the user to insert a drive or tick drives. The finished case should give that one summary line per drive.

Right now `OneAtATimeRun::CopyFiles` gathers the ticked drives and falls back to `SlotDrive()`. It calls `fill` only when that list is non-empty. If the list is empty it just falls through, so there is no log row and no status line. The user faces an empty window. In the lane-ended handler, each finished drive is wrapped in a one-lane `RunReport`, and only its `shortfallLines()` are logged. A drive that copied everything gets no row of its own.

For the empty case, the smallest fix is to return right after `fill` and otherwise write one message twice. It goes into the log via `addLogItem`, and into the status line with the usual "Status: " prefix. The message is "Insert a drive, or tick drives in the source window". I keep it in the anonymous namespace next to the other status texts. I do not set anything busy, because nothing is started and `DriveCounter` should stay where it was. For the summary, the report gets a `closingLines()` that goes with `shortfallLines()`. In the lane-ended handler I log the closing lines first and the shortfall lines after them, so the order is what arrived, then why some fell short. Building this in `RunReport` rather than in this window keeps the wording in one place next to the shortfall text.

The closing line needs the time each lane took. So `CopyRun` has to record when a slot started, starting its clock lazily in `startLanes`, and set `outcome.elapsedMs` in `laneFinished`. Drives that were never written (`CannotBeWritten`, `NotStarted`) get no closing line, because the shortfall line already explains them. Removed and stopped drives still get one, showing how many files were not copied. Singular "file" applies when exactly one file was planned. While I'm here I'll also tidy two `setStatusLine` calls that were wrapped across lines onto single lines.

In the tests, the empty-slot case should expect exactly one row, equal to the message, plus the matching status line, with the counter at 1 and not busy. The copy tests need their expected rows to include the closing row, such as "3 files, 15 bytes … all copied". The elapsed time depends on the machine, so the tests should mask the " in m:ss, " part before comparing. Otherwise they would be flaky.